The trigonometric equation report echoes A cos θ + B sen θ + C = 0 with its coefficients rounded to the chosen number of decimals. Then a constant like −1.0004 shows as −1, and the printed equation no longer matches the one the angles solve. Echo the coefficients exactly as typed, as the polynomial reports already do.

Today TrigEquationReport builds a lambda R that calls rt::RoundHalfEven with the caller's decimals. It passes A, B and C through R before handing them to Sum for the echo line. The solution angles come from num::SolveTrigEquation(A, B, C) using the unrounded values. With three decimals, an input of 1, 1, −1.0004 prints "… ;- 1 = 0". That is a different equation from the one whose roots follow. CubicReport already ignores decimals for its echo, and its parameter is commented as "the echo is as typed".

I will drop R and pass the raw A, B, C to Sum. I will also comment out the now-unused decimals parameter the same way CubicReport does, so the signature stays compatible with callers. The angle line still uses text::FormatNum, and the "No hay solución." stop path is left as it is. A test should pin that Args{1, 1, −1.0004} at 3 decimals echoes "cos ;q + sen ;q ;- 1.0004 = 0". The existing cases, including the dropped zero constant, should keep passing.